Three places (the HVSC song-length lookup, the STIL notes loader and the settings loader) each carry their own nearly identical "read a small regular file whole, up to a size cap" routine. I want one shared, documented helper so that fixes and behaviour stay consistent everywhere.

Today the HVSC code has a `readwhole` that takes a limit, and the STIL code has a `readwhole` hardwired to `maxstilsize`. Both check `is_regular_file`, compare `file_size` against the cap, open with `fopenregular` in "rb", resize the string and `fread` it in one go, treating an empty file as success. The settings code's `readsmall` does the same against `maxfilesize` but skips the `is_regular_file` check and relies on `file_size` and `fopenregular` to turn away anything odd. I will move the limit-taking form into the file helpers next to `fopenregular`, since that is what they all build on. The header then needs `<filesystem>` and `<cstdint>` for the path and `uintmax_t` parameters.

Each caller passes its own constant, and the three local copies go away. Settings picks up the regular-file check, which should change nothing for a real file. A test should confirm that a missing path and a directory both fail, that a file of exactly `limit` bytes is accepted while `limit + 1` is rejected, and that an empty file succeeds with empty output.